When another connection holds the reading log's write lock for a while, readings pile up in memory. Once the lock ends, the next reading writes the whole backlog in one go, and every commit is synced, so that one reading takes far longer to handle than usual. The catch-up should be spread out so that no single reading stalls the poll.

Today AppendReading calls WriteWaiting, which loops until waiting_ is empty or a write comes back Locked or Failed. After a long lock the backlog can be large (MaxWaiting allows thousands), and since each commit is synced, the first reading after the lock pays for all of them. I'll give WriteWaiting a limit, `most`, defaulting to SIZE_MAX so that ReleaseWrites and Checkpoint probably still flush everything. AppendReading passes a small per-reading count. If that batch ends Done but readings still wait, the new reading has to be kept waiting behind them, or it would be logged ahead of earlier readings. So that case goes through KeepWaiting, the same as Locked. Failed keeps its present path, which gives up the waiting readings. I'll also lower LockWaitMs so a blocked insert costs less, and update the header comment to say readings are caught up a few at a time.

A catch-up rate above one row per reading still drains the backlog. The bench should hold the write lock from a second connection for a few seconds. It should check that the gaps between status requests stay short and that the rows arrive in order afterwards.